The search results panel is hard to use with a screen reader or the keyboard alone. Its close button is announced only by the "✕" symbol, and the results list has no spoken name. Unlike the find and go-to-line bars, the panel also ignores Escape. Give the panel meaningful accessible names in Turkish, and let Escape close it from anywhere inside it.

Right now SearchResultsView builds a close button whose label is the "✕" glyph. Its tooltip is "Kapat", but it has no accessible name, so assistive tools probably read out a bare symbol or a vague "close" with no context. The QListView that holds the hits has no name either. I'm naming the button "Arama sonuçlarını kapat" and the list "Arama sonuçları". That follows the same pass over FindBar and GoToLineBar, where each close button's name says which bar it closes, so several "Kapat" buttons can be told apart. The panel also has no keyboard way out. The bars close on Escape, so the panel should behave the same.

For Escape I'm using a QAction on the view with a Qt::WidgetWithChildrenShortcut context. That way it fires while focus is on the list, the close button, or any other child. I'm not using an event filter on the table, which the bars' installEventFilter pattern would suggest, because a filter would cover only the one widget it sits on. The action calls onClose only when it is set, guarded like the button's handler. Moving focus back to the text is presumably the owner's job inside onClose, and I should confirm that. I also need to check that no other Escape shortcut in the parent window conflicts with this one. A test should check that Escape with focus on the list calls onClose, and that both accessible names are set.